The tunnel treats any end of file as the end of the whole connection. When a client finishes its request with a half-close (shutdown of its sending side) and waits for the answer, it gets nothing back. That happens whether it ends before or after the proxy has answered the CONNECT. When the far end finishes first, the client's later bytes never reach it. Request/response programs that work over a direct connection break through the tunnel. An end of file should pass through to the other side while the other direction keeps flowing until both sides have ended. The tests should cover this.

Today the relay's per-read helper returns the side's "closed by" message as soon as a read yields zero bytes, and the loop stops there. The other direction is dropped even if it still has data to carry. The handshake is similar. Where poll has POLLRDHUP, the client's end of file counts as the client being gone, so a client that sends its request and shuts down writing before the proxy answers loses the tunnel altogether. The cause is the same in both places: an end of file is read as "the peer left" rather than "the peer has nothing more to send".

The relay is being reworked so each direction tracks whether its sender is still open. A zero read turns into a shutdown(SHUT_WR) on the receiver, written after every chunk read before it, and the loop runs until both directions have ended. The ending message names the side that ended first. The handshake stops watching the client for reading once it sees an end, so poll does not keep reporting the same end. It still honours poll's reset and failure reports, and it bounds the wait for a silent proxy. I prefer that to consuming the client's bytes early, because the request and its end should stay queued in the client's socket and reach the proxy in order once the tunnel is up.

In this test file, that means adding half-close coverage. Three cases matter. In the first, the client sends its request and shuts down after the tunnel is up, and the far end reads to its end of file and then answers. In the second, the client does the same before the proxy has even replied. In the third, the far end sends everything, shuts down, and still reads what the client sends afterwards. The request is 100000 bytes and the answer 4 MiB, both larger than the sockets in between hold, so ordering and back-pressure are exercised. In the early case the request has to fit in the client's send buffer, which I enlarge to 1 MiB, or the send would block with nobody reading. I check the pattern bytes in order, then that exactly one end of file follows them, and then the logged totals: answer_size in and request_size out, or answer_size each way.

The early-end case also has to prove the handshake wait does not spin. While the proxy script holds off, I sample the daemon child's CPU time from its /proc stat line. I take utime and stime, which come after the parenthesised name and eleven more fields, and convert clock ticks to milliseconds. Over a one-second wait it should stay under 300 ms. A value of -1 means the process could not be read, so I also require a non-negative result to avoid passing by accident.

Existing tests change because a tunnel no longer ends when only one side has ended. In ProxyClosesAfterItsLastBytes the client sees the proxy's end but has not ended itself, so I reset the client before expecting the closing log lines. The start-up test elsewhere that connects and waits for the child to exit gets the same treatment: wait for the passed-on close, then drop the client.

Edge cases I keep in mind are a reset sender, or a receiver that cannot take the shutdown. Both should still end everything at once, with the relay's early return. The message naming also needs care: the first-ending side gives the message even though the tunnel ends only when the second does. The FarEndEndsFirstAndStillReads test pins that down with "connection closed by proxy" after the client has also finished.